If I stop a conversion, answer Yes to the confirmation, and immediately press Convert again, the new batch can go wrong. The stopped conversion keeps finishing in the background and sends progress and "finished" notices a moment later. The new batch takes those late notices as its own, so it may end early, mark rows wrongly or skip part of the file. Converting right after stopping should produce a complete output file with a single "All Conversions Completed" message, just like a normal run.

Today ConverterProgress and ConverterTerminate run on a task's worker thread. Each one queues a lambda onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing ties that lambda to the task that posted it. When the user stops, the old task still drains and queues its end. ButtonConvertClick then calls Converter.ClearTasks and StartNextRow, and later ShowTermination runs with state that belongs to the new batch. The old end can set BatchDone or finish the row early, so the new output gets cut short.

I'll keep an atomic serial on the form. Every place that frees tasks also bumps that serial: button handlers, file drop, add file, clear all, StartNextRow, ShowTermination and the timer. A shared posting helper records the serial when the task calls it. When the queued work runs on the UI thread, it does nothing if the serial has changed. The increment must come after ClearTasks, because freeing a task waits for its threads. So anything those threads post during that wait still carries the old serial and gets dropped. I prefer this to filtering by the task index. A new batch probably reuses the same indices, so the index alone can't tell an old end from a new one.

The test stops a long rmvb conversion, answers Yes, and switches to a faster codec. It presses Convert with no events processed in between. Then it waits for the batch to finish and gives any leftover queued work time to arrive. It checks four things: the row reads "Done", there is exactly one completion and one information prompt, Converting is false, and the "-1" output's video duration is within a second of the source's.